In the AVX-512 kernels for the symmetric matrix-vector product and the fused rank-2 update, many function signatures that wrap onto several lines no longer line up. The continuation lines sit well left of the opening parenthesis, as if the `ORVEN_TARGET_AVX512` / `ORVEN_INLINE` prefix were shorter than it is. The AVX2 kernels have the same problem. This makes the declarations harder to read and means any later formatting pass will add noise to real changes. The signatures should be laid out consistently, with behaviour and generated code left exactly as they are.

In this file, every kernel entry point carries the `ORVEN_TARGET_AVX512` prefix, and several also carry `ORVEN_INLINE`. The continuation lines of their parameter lists are indented to a column that matches a shorter prefix. This affects `add_rows`, `panel16`, `panel`, `lower_diag_block`, `symv_block_avx512`, `symv_avx512`, `update_lanes`, `fused_panel16`, `syr2_symv_block_avx512` and `syr2_symv_avx512`. In every case the parameters on the second and later lines start noticeably left of the opening parenthesis, so the signature reads as ragged.

The cause is probably that the target-attribute macro was put in front of these definitions after they were formatted, and the wrapped lines were never moved to match. The same pattern appears in the AVX2 file, in `nonzero_columns`, `gemv_n_avx2`, `gemv_t_avx2`, `ger_avx2`, `rank2_column`, `syr2_avx2` and `mirrored_rows`. So this is one drift across the kernels, not a single slip. I want both files brought into line together so the convention stays uniform.

I will re-indent the continuation lines so each parameter column sits directly under the first parameter after the opening parenthesis. I am keeping the existing line breaks and changing only the leading whitespace. There are other options. I could put one parameter per line, rewrap to fill the line width, or shorten the prefix macros themselves. Each of these would touch far more text, or change how the kernels are declared, for no gain. Pure re-indentation keeps the change trivially reviewable and leaves the token stream identical.

One case needs care: `lower_diag_block`. Its signature spans three lines, and only its last continuation line moves, so its middle line (starting `const double* t1`) stays where it is. I will look at that one again after the pass rather than assume the result is uniform. In the AVX2 file, the wrapped argument inside `ger_cols` moves the other way, closer to the left margin. That is a call expression, not a signature, so its alignment rule differs. I will accept what the project's formatting settings give there rather than hand-tune it. None of this touches the `#pragma GCC unroll 16` lines, the template heads such as `template <bool PREFETCH>` or `template <class Mask>`, or any function body other than the wrapped call in `ger_cols`.

Nothing else has to change. No identifier, type, default or call site is affected, so headers that declare these kernels and the dispatch code that picks between the AVX2 and AVX-512 paths stay as they are. If the project has a formatting check in its build, it probably should pass on these files afterwards, and I will run it to confirm. I will not widen the scope to unrelated files.

For verification, the point to pin down is that nothing observable moves. The code should still compile under the same target attributes, with no new warnings. The existing tests for the symmetric product, the rank-2 update, the fused syr2-plus-symv path, and the AVX2 gemv, ger and syr2 kernels should pass unchanged. Ideally the object code for these translation units is byte-for-byte the same before and after. A formatting check over the two files would also guard against this alignment drifting again.